The flip and mirroring helpers are defined twice today. Eye shapes and pupil shapes each keep their own copy of the "flip" setting rule, the flip mirror and the top-down mirroring of authored outlines, and the pixel templates hand-roll the same transform again. Pupils and eyes should read the flip setting in one way and mirror outlines in one way. Behaviour should stay as it is, and there should be one definition to maintain.

This eye-shape header declares kEyeBoxSize, flipFromSettingValue, flipTransform and flippedPath. The pupil side has its own flippedPupilOutline, mirroredTopDown and a detail::flipFromSettingValue that takes a plain SettingsValue. Because of that, FlipPupil checks for a missing value itself before calling it. Pixel templates each write out their own {1,0,0,-1,0,h} transform, and the arc ring builds the same mirror from a translation by -90 followed by a scale of (1, -1). The maths is the same everywhere, only the height differs: 90 for eyes and pupils, 10 for pixel modules, or a bounding-box height. I am moving all of it into the shared outline header next to outlinePath. There it becomes kShapeBoxSize, a mirroredTopDown that takes an explicit height, and the flip functions in namespace QRCode. The pupils then reuse the eye version, rather than the eye side reusing the pupil one. The eye version already takes OptionalSettingsValue and refuses a missing value, so FlipPupil can drop its own check.

After that, these declarations come out of this header, and every caller of EyeShape::flipTransform and kEyeBoxSize has to switch to the shared names. That includes the test helper that mirrors paths, and this header's source file, which probably still needs a look. Tests should pin down several things. flipFromSettingValue should map 0…3 to themselves, other numbers (including NaN) to none, and missing or text values to nullopt. Flipped paths should keep holes. mirroredTopDown should give the same outline as the old per-site transforms at heights 90 and 10.